The dev-service test helper still starts its child through QProcess. ThreadSanitizer cannot see that start and then loses track of the test's locks. The helper should use the posix_spawn-based child wrapper instead, but that wrapper has no way to stop a child gracefully. A polite stop lets the service end on its own, with a forced kill only as a fallback.

The spawned-child wrapper starts a program with posix_spawn and exposes its stdout on a pipe, which readOutput drains. Its only way to stop the child is killWith, which sends a signal and waits. DevServiceProcess's destructor currently sends terminate through QProcess, waits 5 seconds, and then kills. To move that helper onto this wrapper, I need the same behaviour here: send SIGTERM, poll waitpid with WNOHANG in 10 ms steps up to graceMs, and fall back to killWith(SIGKILL) if the child has not exited. When the child is reaped, I set pid_ to -1 so it is not waited on again. If pid_ is not positive, because the start failed, it simply returns.

Polling fits here because there are no QProcess signals to wait on and the wrapper already blocks on plain system calls. I should also say in the header comment that stderr stays with the test, which matches the ForwardedErrorChannel mode the helper used before. The helper's header then holds a unique_ptr to the wrapper and drops its QProcess include. Tests that go through the helper, such as the recorder ones, should still start and stop the service cleanly under TSan.